The sample-shape line of a process-data file is recognised unevenly: some shapes are accepted only under certain names or encodings, and wire appears to have no mapping at all. Every shape, under any name or encoding a file uses, should select the right solver consistently.

Today the parameter reader maps the shape line to a Polish kind name with an ad-hoc chain of string comparisons. Only two names have Windows-1250 variants, and there is no entry for wire. The solver factory `makeSolver` then switches on a separate `SampleKind` enum with Polish enumerators (Gruba, Plyta, Folia, Walec, Drut). I want one `SampleShape` type with English enumerators (SemiInfinite, Plate, Foil, Cylinder, Wire), resolved by `shapeFromLine`. The reader's `kindName`, `Parametry::kind()`, `sizeGrid` and this factory all switch on that type. Adding the missing strings to the chain would leave two independent name tables that could drift apart again.

In this file only the enum type and case labels change. Each shape still builds the same class (Gruba, Plyta, Folia, Walec, Drut), and the trailing `return nullptr` stays. `kind()` now feeds the stored Polish name back through `shapeFromLine`, so that function probably has to accept the Polish names as well; I still need to check. Every remaining user of `SampleKind.h` needs a look. Tests should check that each name, in each encoding, yields the right solver, including wire. They should also check that an unknown line leaves `kind()` empty.